In the history window, the tooltip on a search result's text column treats the bulletin text as rich text. A bulletin that contains something like "<b>gusts</b>" shows up bold instead of showing the literal characters. The tooltip should show the bulletin exactly as it was received, angle brackets included, so operators see the real text.

The ToolTipRole data for THistoryResultsModel::ColText probably hands the bulletin text, or a snippet with the search term highlighted, to Qt as is. Qt guesses that such a string is rich text when it looks like markup, so a bulletin containing tags is rendered instead of shown. The fix is to HTML-escape the bulletin text before it goes into the tooltip. If the tooltip adds its own markup, for example to highlight the search term or to keep line breaks, the escaping has to happen first and the markup go on afterwards. Making the tooltip plain text would lose any formatting it relies on. The CRLF line endings and the ampersand also need care, and "&" should survive the escaping.

The test adds a Wodl bulletin containing "<b>gusts</b>", opens the history window and searches for "gusts". It reads the tooltip of row 0 and loads it into a QTextDocument with setHtml. It then checks that toPlainText still contains the literal "<b>gusts</b>". That is what a viewer would display.